ombre-prepare builds training strips only from annotated people and from plain background. Background that fools an existing model is never added to the training set. We want a run that can be given a model, searches the training photographs (outside the people) with it, and adds the false alarms it finds as extra background strips. The run should report what the search did and show its progress while it runs.

Today the front end's summary has lines for the training and test strips. The progress callback takes only done and total, and prints "N of M photographs". That is fine while there is only one pass, cutting strips. Once mining is added there is a second pass over photographs, searching them with the model. A bare count would not say which pass is running, so the callback gains a flag and prints "cut" or "searched" before the numbers. The prepare job probably has to call it with that flag, and the progress type it uses needs the new parameter too.

The summary gets a hard-negatives line, printed only when options.hardModel is set. It reports the windows searched, the photographs searched and how many of those have no people, the false alarms found and how many are left after near-duplicates, how many are kept, and the crops and strips, which come after the others. The report struct needs these counters, and the job fills them. The singular and plural handling stays with the existing counted helper. A test should check that a run without --hard-negatives gets no such line, and that the progress lines name the right pass.